When the server's certificate fails its checks, the question of whether to trust it shows only one prebuilt description string. The prompt should instead say plainly what is wrong with the certificate (self-signed, expired, wrong host, and so on) and whom it was issued to and by. It should also be translatable and laid out sensibly, so users can make an informed decision.

Today SyncResponse carries untrustedCertificate, the SHA-256 of a rejected certificate, and a single certificateDescription QString. Whoever fills that string decides its wording and language at the network layer. The UI can't reorder it, translate it, or emphasize a particular problem. A certificate can fail for several reasons at once, so one string also merges distinct facts. I'm replacing it with a list of CertificateProblem values (SelfSigned, Expired, NotYetValid, WrongHost, UnknownIssuer, Revoked, Other) plus separate certificateSubject and certificateIssuer strings. The enum is closed, so Other catches any SSL error that doesn't map cleanly.

The code that collects the SSL errors needs a look. It has to map each error to a problem, probably dropping duplicates, and read subject and issuer from the peer certificate. The dialog code needs to build its own translated text from these fields. Tests should pin the mapping: an expired self-signed certificate gives both problems, and an unmapped error gives Other. They should also check that subject and issuer are filled in, and that no problems are set when untrustedCertificate is empty.